Loading a timeline action file builds one action frame for every entry in its frame lists, with no limit. Binary lists can be shared, so a small file can name a huge number of frames, and loading it can use unbounded memory and time. Frame building in ActionNode should count against the same per-load budget that other loaders already respect. Once the load is refused, no more frames should be made, so one hostile or broken file cannot exhaust the process while it is being read.

Today `ActionNode::initWithDictionary` and `ActionNode::initWithBinary` run over every entry of "actionframelist", up to the count the file gives. Each entry goes through `newFrame`, which only fails when `new (std::nothrow)` runs out of memory. In the binary form the child arrays can be shared between lists, so the number of frames made is not bounded by the file's size. Nothing stops a load that keeps asking for more.

The project already has a load budget in `kite::LoadAllowance`. Timeline cloning draws FRAMES and BYTES from it, and the 3D reader draws NODES, BONES and VALUES. So the natural fix is to draw from that shared budget, not to add a separate frame cap here. I'll draw one FRAMES unit in `newFrame` before allocating. Every frame kind is made there, so the draw happens exactly once per frame, and a refusal looks just like an allocation failure: null. Callers already cope with a null frame. To keep a refused load from spinning through millions of entries that each fail, both loops also stop once `LoadAllowance::refused()` is true. The dictionary form gets the same treatment as the binary form so the two stay consistent. I still need to check whether `draw` passes when no load is active. I expect it does, given how `Timeline::clone` guards with `active()`.

Edge cases: a frame refused partway through leaves the node with the frames made before it. That is acceptable, because the load as a whole is being refused upstream. Tests should pin down three things. A binary file whose frame lists share one large child array makes the load refuse instead of building everything. A file within budget loads all its frames unchanged. After a refusal, no further frames are allocated in either loop.